When the slider sits on a point beyond the slot's design points, pressing button "1" should also refuse that point and drop the request completely. Returning the slider to the loaded point must not reload it or overwrite a gradient time the user typed meanwhile.

The existing test already pins down the slider path. Moving TrackBar1 to 12 leaves design_point_selected[1] at 3 and level_time[1][1] at 10.2. The single-point button psingle asks for the slider's current point through a different route. I suspect it does not apply the same bound check. It probably either loads point 12 or leaves the request pending. If the request is left behind, the next slider move to 3 would finish it and reload the level, wiping what the user typed.

I want psingleClick to apply the same refusal as the slider and to clear any pending request when it refuses. Returning to the point that is already loaded, on the level that is already loaded, should then be a no-op. The test should extend the existing case. It clicks psingle and checks the selection is still 3. Then it types 11.7 into level_time[1][1], moves the slider back to 3, and checks the 11.7 survives.